The window's controls need to tell a screen reader what they are. The two input boxes have no text. The axis letters are one character each. Three buttons all read "消去". Most buttons do not explain what they do. The readable names and descriptions should be kept with each control's row in the control table, next to its other facts.

Also, a control currently finds its row by searching for its name string and index at start-up, and a mistyped name is only caught when the program aborts. A control that names no real row should fail to build.

Today each `ControlSpec` row holds a control's name, array index, kind, text, box, font and colours, and nothing more. When a `Control` is constructed with a string and an index, a file-local `RowOf` in the controls source walks `kControls` comparing both. If it finds no match it calls `std::abort()`. Form1's members are built this way, with literals such as `"Command3", 3`. The accessible name is then taken from `AccessibleName(kControls[row_])`. Nothing in the row gives a description, and nothing gives a name other than the visible text. So the text boxes, the picture, the bare "ｙ"/"χ" labels and the three "消去" buttons have nothing useful to announce.

I want each row to be addressed by a typed identifier instead of a string. I'll add an enum of the thirty controls in tab order, one enumerator per row. Array members get a suffix for their index, such as `kCommand3_0` through `kCommand3_3`. Looking up a row then becomes a cast, and a wrong name is a compile error rather than an abort at start-up.

The enumerator order must match the table order exactly. Command3's fourth member sits at row 27, far from its siblings, so it is easy to slip. To catch that, each row carries its id, and a `static_assert` loops over `kControls` checking that every id equals its row. I'll build the table inside an immediately invoked lambda so `using enum ControlId` stays local rather than spilling into the namespace. I'll keep the name and index columns, since other code probably still reads them, and they help anyone reading the table.

Two new columns hold what the screen reader says. `accessibleName` is nullptr where the visible text is enough, and otherwise a name such as "傾き a", "切片 b", "座標平面", "y 軸", or "補助線Aを消去" and "補助線Cを消去" for the two visible erase buttons. `description` is an empty string where there is nothing to add. I'm treating nullptr and "" differently on purpose: a missing name falls back to the text, and an empty description means none. The four size buttons keep empty descriptions in the table, because their names and descriptions depend on their text and the current scale. That logic belongs in the accessible-texts code, which the struct comment points to. Command6 and Check1, which Form1 hides for good, get no extra text.

Several other places have to follow. The constructors in the controls source need to take the identifier. The old string search and its `<cstdlib>` include go away. The constructor should also seed the description from the table through the accessible-texts code. Every Form1 member must switch to the enumerators. The accessible-texts code has to read the new fields, and I still need to check how it builds names now so that its fallback agrees with nullptr. I need `<cstddef>` for `std::size_t`, and the enum needs an explicit underlying type so the cast to a row is clean. `kControlCount` must stay at 30 to match both the enum and the array.

Tests should pin these things down. Every enumerator maps to the row whose name and index it stands for. Every control whose text is empty or ambiguous gets a distinct accessible name, so the visible "消去" buttons don't read alike. Descriptions reach the constructed controls. The size buttons still take their name and description from the scale rather than from the table.